Callers of the sentence parser have to pass the AIS-playback flag themselves, and it defaults to "not playing back". A caller that forgets it shows the wrong monitor-mode colour and strips the carriage return during log playback. The parser should follow the navigation state's own playback flag unless told otherwise.

Today ParseSentence takes a trailing bool aisPlayback that defaults to false. During AIS log playback it makes the monitor-mode quality show red, checks "AIS Monitor Mode", and keeps the carriage return on the last extra field. NavState already carries AISPlayback, so every caller must copy that flag across. With the default, any call site that leaves it off silently parses as live data. I drop the default and add a three-argument overload that forwards nav.AISPlayback. The four-argument form stays for callers that really need to override the flag. A plain default cannot be used here, because a default argument cannot refer to another parameter.

The header comment should point at nav.AISPlayback instead of the parameter. The test helper Parsed::parse should set nav.AISPlayback and then call the three-argument form, so the path real callers take is the one exercised. A test should check that nav.AISPlayback set to true gives the red monitor quality and the kept carriage return, and set to false gives neither. Existing call sites still need a look to see whether they pass an explicit flag that disagrees with nav.